The fakes behind the main window's tests have grown knobs that no window test needs. The clipboard can pretend another program holds it, and the notification area can pretend to be absent, logs every call and keeps its listener. The tray's own tests already cover these cases, so the window tests duplicate them and the fixture needs extra wiring to see the area the window owns. Meanwhile the settings fake records nothing about where the window sits when it is saved. I want lean fakes that let window tests check the saved window position.

Right now `FakeClipboard` has a `held` flag, and both `text()` and `setText()` throw "Cannot open clipboard" when it is set. `FakeNotificationArea` has a `present` switch behind `available()` and a `calls` vector that records "add", "modify" and "remove". It also stores the listener it is given and works out `shown` from `present` and `refuseAdd`. `FakeSettingsStore::save` copies only `t.shell` into `saved`, so a test cannot tell where the window was placed when its settings were written.

The area's extra state exists for cases the tray's own tests already pin: a desktop without a tray, mouse actions, and the icon's errors. The window tests really need only three things. They need the area to refuse the icon on request, they need `shown`, and they need `choose`, which picks an item from the menu the window hands over through `setMenu`. So `available()` can return true, `add` can set `shown` to `!refuseAdd`, and `setListener` can ignore its argument. I need to confirm that `choose` works through `menu` alone and not through the stored listener. I also need to grep for any test that still reads `calls`, `present`, `listener` or the clipboard's `held`; I think none will once the tray-start test folds into the shrink-and-restore test.

Because the window owns its area, the fixture currently keeps a `FakeNotificationArea` member and hands the window a forwarding wrapper. The simpler route is for the tray factory to build a fresh fake, set `refuseAdd` from a fixture flag, and keep a raw pointer to it. Each `start()` then gets its own area. The old window is reset first, so the pointer never outlives the window that owns it, and every test's `trayArea.` becomes `trayArea->`. The per-test `settings` override in `StartWith` goes too, and the paste, click, calculator and page helpers move into the fixture so that both test files share them.

For the window position, the settings fake will keep the save's `t.left` and `t.top` as a `QPoint`. It starts at (-1, -1), so a test can tell "never saved" apart from a real origin. A test should then close the window and check that the saved point matches where the window was, and that a refused save (`refuse`) leaves the point untouched, since the throw comes before anything is recorded.